The Stick & Move feature has a test reset that clears only some of what a run changes: the state machine, the amount, the last position and the stop flag. The shown position and the run, change and end timers carry over from whatever the previous test left behind. Tests should be able to reset the feature to exactly how it stands at program start, without touching the loaded sound ids. Separately, the end of the feature hands the message display back through its own sequence of display calls. It should be handed back the same way the other features do it.

Today the module keeps its run state in loose file-scope variables: `state`, `amount`, `position`, `lastPosition` (which starts at -1 and is kept from one run to the next), `stopRequested`, and three `GameTimer`s named `runTimer`, `changeTimer` and `endTimer`. `ResetForTest` rebuilds `state` and sets `lastPosition`, `amount` and `stopRequested` back by hand. It never touches `position` or any of the timers. A test that stops partway through a run therefore leaves that half-run behind for the next test. Because the reset is a hand-kept list, any field added later can be missed in the same way.

The root cause is that no single place says what "program-start values" means for this module. My plan is to gather every run-mutable field into one struct, keeping each field's existing initialiser, and keep one instance of it. The reset then becomes assigning a fresh, value-initialised instance, so anything declared in the struct is covered automatically.

The alternative is to keep the loose variables and extend `ResetForTest` with the missing fields. That fixes today's gap but keeps the drift problem. The struct form also matches how the sibling features (Duck and Weave, the Greed one, the ladder stopper) are being reshaped, so all of them read alike.

The sound ids (`sounds` and the named sound handles) deliberately stay outside the struct. They live from `LoadSounds` to `FreeSounds`, and resetting them in a test would lose handles that are still loaded. `LoadSounds` still only puts the state machine back to 0. One edge case needs care: `lastPosition` must come back as -1, not 0. Otherwise the first draw in `NewPosition` after a reset would wrongly avoid cell 0. Its default member initialiser handles that.

The second fix is in state 4 of `Update`. When the end timer runs out, the code turns flash mode off, opens the window to cells 0–15, sets the cursor and the cursor mode to 0, and raises the credit and bank refresh flags, all inline. I'll keep the `AlphaSetCursor(0)` and replace the rest with `HandBackMessageDisplay()` from the feature display header. Presumably it performs the equivalent restore, but I'll confirm that it covers flash mode, the window, the cursor mode and both refresh flags before relying on it.

Beyond that, the edit is mechanical. Every use in `NewPosition`, `Update`, `LoadSounds`, `Amount` and `LastPosition` must go through the instance, with the behaviour left identical. That includes the fast-mode take rule and the draw limit. I also need to check that `StateVar` and `GameTimer` can be value-initialised and copy-assigned, since the reset relies on both.

A test should drive a run into state 2 with the timers started and set the stop flag, then call `ResetForTest`. After that, `Amount()` should be 0 and `LastPosition()` should be -1, and the next `Update` should enter state 0 and start a fresh run timer rather than continuing the old one. It should also check that the sounds are still usable after the reset. For the hand-back, a test should check that finishing state 4 leaves the display with flashing off, the full window restored and the credit and bank refresh requested.